The calendars page keeps state that nothing uses. It stores a pointer to its calendar access view and exposes it through a getter. It also keeps a list of cloud row ids, exposed through cloudRowIds() and kept in step on every rebuild. All of this must be maintained but serves no purpose. Drop that unused surface so the page stays lean and easier to follow, with no change in behaviour.

At present the CalendarsPage constructor creates a CalendarAccessView and stores it in m_access before adding it to the column. accessView() hands that pointer out. rebuildCloud() clears m_cloudIds and appends each cloud calendar's id alongside the m_switches and m_timings entries, and cloudRowIds() returns that list. The access view is owned by the page through Qt parenting, so I don't need the pointer to keep it alive. The ids duplicate the keys already held in m_switches and m_timings. I can create the view inline in addWidget and drop the member, the getter and the forward declaration of CalendarAccessView in the header. m_cloudIds and cloudRowIds() go too.

Before I remove them I still need to search the project, tests especially, for callers of accessView() or cloudRowIds(). Anything that relied on their order would have to look the widget up by object name or use cloudSwitch()/cloudTiming() instead. cloudSwitch() and cloudTiming() keep their behaviour. A test should confirm the page still shows the access view, and that cloud switches and timings are still found by id after a rebuild.